Drawings that contain SHAPE entities do not round-trip. Their shape-file text styles have no name, so the reader drops them, and SHAPE entities cannot be written out either. The wanted outcome is to keep unnamed shape-file styles in the text-style table and to read and write SHAPE entities. A SHAPE can then resolve its shape file and draw, and the sample drawing gains a shape.

In this file the symbol-table record classes end at OdDbUCSTableRecord::copyFrom. Nothing turns a text-style record into an OdGiTextStyle, even though an OdDbShape has to find its .shx file through its style. I am adding two overloads of giFromDbTextStyle, one taking the record and one taking an object id. They copy the file name, big-font file name, shape flag, text size, x scale and obliquing angle. The id overload opens the object, casts it, and does nothing if the id is not a text-style record, so a bad style id leaves the given style unchanged. OdGiTextStyle::getFontFilePath simply returns the stored file name. It ignores the database for now. Resolving paths through the host is probably a later step and should get a look.

Other parts have to move with this. OdDbSymbolTable::add must accept an empty name for a shape-file record. getAt must never match an empty name. The reader must add the unnamed style by handle instead of skipping it. The writer gains SHAPE, which writes rotation, width and oblique only when they differ from their defaults, sign of -0.0 included. A test should round-trip the sample's BOX shape and its unnamed ltypeshp.shx style.